The start-up benchmark says it measures the program launching a window with 10,000 events, but it doesn't run the program. It starts itself again with a private "--child" mode that builds the main window its own way. That path can drift from how the real program starts: its environment setup, its dialogs, how it takes an events file. The benchmark also links against the whole main-window code. I want the time measured from the program's own entry point, given the events file as a user would pass it, beside the bare-window baseline.

Right now main() looks for "--child" in argv[1]. If it's there, it calls Child(), which sets QT_MEDIA_BACKEND to ffmpeg when it's empty, builds a QApplication, a QtDialogs and a TfrmMain with MainWindowOptions{eventsFile}, and hands off to ReportWhenExposed. That function shows the window and spins processEvents until windowHandle()->isExposed(). It then prints MonotonicNs() and calls _Exit(0). The parent side registers two benchmarks. One runs the sibling BareWindow executable. The other runs this same binary, found through /proc/self/exe, with "--child" and the temp file path.

The trouble is that Child() is a second copy of the program's start-up. The QT_MEDIA_BACKEND default and the way the window and dialogs are built are repeated here. If the real entry gains more set-up work, the benchmark misses it and goes on reporting a start-up the user never sees. It also makes this file depend on Dialogs.h, formMain.h, QApplication and QWindow only for the child branch.

I'll make the measured child a separate executable, ProgramWindow, that sits next to this binary the way BareWindow does. It should be the program's own entry, and it takes the events file through "--events-file". The benchmark itself then only needs to spawn processes and read a timestamp. It keeps ManyItems and TempDir to write the 10,000-item QSEvents.C-D file. From Qt it needs only qEnvironmentVariableIsEmpty and qputenv, so QByteArray and QtGlobal are enough. I thought about keeping the self-exec approach and calling the real main function from the child branch. That still builds a program that isn't the shipped one, and the build would still pull the main window into the benchmark. A sibling binary is also what BareWindow already does, so both measurements work the same way.

In main I'll compute the folder once from the parent of /proc/self/exe and derive both paths from it. The second benchmark then runs program with the arguments program, "--events-file", path. Everything else stays as it is: the offscreen fallback when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and the UseManualTime, millisecond unit and five repetitions. MonotonicNs stays because the parent still needs it. The header comment needs a rewrite, since it still says the program "started again" is this program.

What else has to change: the build has to produce ProgramWindow next to the benchmark, the same as BareWindow. Its entry has to accept "--events-file" and load that file. It also has to print the monotonic nanoseconds when the window is first exposed and then end right away, because Run expects a line from the child. The same steady clock has to be readable on both sides. I still need to check whether the real entry already takes an events file under that flag name, and how ProgramWindow can do the report-and-exit step without changing how the real program behaves. The QT_MEDIA_BACKEND default now has to come from the real entry point. I should confirm it's there, or the numbers will shift.

Edge cases: if ProgramWindow is missing or fails, Run probably gets a negative value and should skip or report an error rather than record a time. That behaviour stays in Run, and I should check it still covers the new path. A test should pin down that ProgramWindow, given "--events-file" and the generated file, prints exactly one timestamp and exits with status zero on the offscreen platform. The same check should pass for BareWindow, so both benchmarks produce a positive time.